The field-access helpers have a second read path, `get_field_in_dict`. It exists for callers that have the interpreter build an object's attribute dictionary anyway, and it reads the field through that dictionary even on managed-dict types. The other file no longer calls it: `attributes_of` and the `attribute_dict` wrapper are gone. The unused entry point, its declaration and the extra `make` mode in the shared dictionary lookup should go, leaving one plain way to read a field.

Today `field_dict` takes a `make` flag. When it is false, types with `Py_TPFLAGS_MANAGED_DICT` get an empty result, so the attributes stay in the interpreter's own layout and the read goes through the normal attribute path. When it is true, the caller accepts that `_PyObject_GetDictPtr` may build the dictionary for good. Only `get_field_in_dict` passes true, and it duplicates `get_field` line for line apart from that flag. The other file has dropped `attributes_of`, which was probably that function's only user, so the flag and the function can both go. I don't want to keep the flag unused, because it invites callers to build dictionaries as a side effect and slow later access. I still need to search the project for any remaining caller of `get_field_in_dict` or of `field_dict` with four arguments.

After this, `field_dict` always bails out on managed-dict types under the version guard, and `get_field` keeps its behavior. The header declaration and its comment go too. A test should check that reading a field on an instance of an ordinary class on an interpreter with managed dicts still returns the instance value or the class attribute with the same errors. Where the interpreter exposes it, the test should also check that the read does not build the instance dictionary.